A thread that is ending the process can hang it for good. When our hand-over code looks at another thread, it suspends that thread, reads where it runs, and resumes it. If the process's end (ExitProcess) ends the looking thread while the looked-at thread is still suspended, and that suspended thread is the one ending the process, nothing ever resumes it and the process never exits. A look must never be cut short with its thread left suspended. A look destroyed while its thread is still suspended must resume that thread.

Today SystemThreadLook is a thin wrapper around a caller-owned handle. Suspend, ReadPlace, Resume, Pause and Ended go straight to the system, and nothing records whether the thread is suspended. Whether ExitProcess kills the looking thread between Suspend and Resume depends only on timing. If the thread it kills had suspended the very thread now running ExitProcess, the process hangs. Destroying a look also does nothing, so a look dropped between Suspend and Resume leaves its thread frozen.

I want the window from a successful Suspend to its Resume to be one that the process's end cannot cut into. ExitProcess takes the loader lock before it ends the other threads. So if the looking thread holds that lock for the whole window, the exit waits until the look has resumed. A private mutex or critical section would not help, because ExitProcess never takes it. I reach the lock through ntdll's LdrLockLoaderLock and LdrUnlockLoaderLock, held in a small LoaderLock class. Looking those functions up takes the loader lock briefly, so I do it once, when the look is made. The comment has to warn against making one while holding a lock that a library's entry might wait for. Where ntdll lacks the functions, Take and LetGo do nothing. Take is recursive on the holding thread, and LetGo is harmless when the lock is not held.

The look gains a suspended_ flag, and its destructor resumes the thread and lets the lock go. The class becomes non-copyable, since two copies would both try to resume and release. The lock order is narrow: only the look takes the loader lock, and while it holds it, it waits for nothing but the system's answers about the thread. The ordering between taking the lock and suspending the thread still needs care. Suspending a thread that itself holds the loader lock and then waiting for that lock would deadlock, so the lock should probably be taken first.

To test this I need a way to ask, without waiting, whether another thread holds the lock, so LoaderLock gets HeldElsewhere. The test asks from a separate thread, created up front, because creating a thread or doing a look-up while the lock is held would block. It should check the lock before Suspend, during the suspension, after Resume, and after a look destroyed while suspended. It should also check that the looked-at thread can still finish.